A library file that stops short of its end marker, from an interrupted copy or a full disk, is recovered only when the whole file is read into memory as text. A cut-off file past the size that is read whole brings in nothing. Whatever their size, such files should give their whole records, drop only the trailing part record, report the same message as a small cut file, and leave the existing category names unchanged.

Right now cut-off recovery lives in the import code, in cutLibraryFile. It searches the whole text for the start marker, gives up if the end marker appears, splits the payload into images, files any category byte that names no block in block 0, and counts the leftover bytes as payload size modulo the image length. Because it works on a string_view of the full text, a cut file over the whole-file limit never reaches it. I'm moving recovery into Library_Class. A new file_LoadRecovering(ByteSource&) will call readContainer with a takeCutOff flag, so the same streamed path that reads whole containers also returns the whole records of a cut one, along with cutOff and cutRecordBytes. Import_Data and a new Import_LibraryFile then fill NotTaken from that result. file_Load itself stays strict and still accepts only a whole container.

The streamed reading test has to pin down several things. A file cut 300 bytes into record 251 gives exactly 250 records, reports cutOff with cutRecordBytes equal to 300, and keeps Cat_Label untouched, while plain file_Load still refuses it. A source that gives out at any read gives nothing and leaves the library empty. The all-or-nothing rule must still hold with takeCutOff set.